The end-to-end typing test for the Korean backspace case is unreliable and does not check what it claims. It sends the keys back to back and looks only at the final field text. It never confirms that the lone jamo was shown as a composition before Backspace, or that the composition was cleared before the next keys. The row should check both of these, so that a failure points at the real cause instead of depending on timing.

In `perform`, each step of a row is split on the first colon. "preedit:X" waits with `QTest::qWaitFor`, up to `kTimeoutMs`, until `preeditShown(player)` reports a `text` equal to X. No step can wait for the composition to be gone. The "Backspace takes a whole syllable back" row therefore fires x, Hangul, g, BackSpace, Hangul, y with only xdotool's delay between keys. If the jamo never shows up, or the empty composition has not reached the page when Hangul and y follow, the end result "xy" can pass or fail for reasons that have nothing to do with backspace handling.

I want an empty "preedit:" step that waits until nothing is being composed at the field. The step text already splits cleanly: `rest` is empty for "preedit:". So I'll add a branch before the existing preedit branch, checking `rest.isEmpty()`, that waits for `preeditShown(player)` to be empty. Comparing `text` to an empty string would be weaker. It is probably also true while a preedit object with empty text is still around, and I want the field to be fully back to plain typing. Then the row checks "preedit:ㅎ" after typing g, and "preedit:" after BackSpace.

The step documentation above `perform` needs the new form, and the row's comment should state the outcome plainly: nothing shown and nothing typed. The final expected value stays "xy". Together with the two waits, the test now pins down three things: the jamo is composed, Backspace ends the composition with no text, and y is typed as a plain Latin letter.